The program's window is an interface that lives under the driver and has Italian-named operations. The posix toolkit module and the main program both reach into driver code for it. The window should instead be a platform-level interface with English operation names. Then the driver, the loadable window module and the tests can share it without the platform side depending on the driver.

Right now main includes driver/window.h and gets its window from scen::apri_finestra(programma.nome). It passes that window to Form_Load, which takes a Finestra&. The window module's entry point returns a Finestra*. Its class overrides mostra_attendere, messaggio and grafica, and it keeps its own copies of the window and label dimensions. That puts a platform concern, a toolkit window loaded as a module, on top of a driver header. I am moving the interface to platform/window.h as platform::ProgramWindow. Opening goes through platform::open_program_window, and the operations become show_waiting, show_message and on_screen. The layout constants move to a shared WindowLayout, so another platform backend could draw the same window.

In this file the change is only the include and the call. The include goes next to the other platform headers. Form_Load's signature, the module's ApriFinestraGrafica typedef and the window tests need the same renaming, and any other caller probably does too. The module's kEtichettaMassima is now computed from the label's point size at 96 dpi; it still needs to come out as 32. The tests should keep pinning the existing behaviour. With no DISPLAY the message goes to stderr. With an unserved or refused display there is a silent fallback with on_screen false. On a real server there is a painted label and a message box that Return closes.